At the smallest supported window size (960×600), the home screen of the app shell does not hold up. Labels can be clipped mid-glyph or spill past their bounds instead of being shortened cleanly. The info panel's lower content can fall out of reach. Every visible text on the home view, including the three column headings of the recent-files list, should show either in full or cut with a trailing ellipsis. The info panel should scroll so its last block can be brought into view. This should hold in both light and dark themes, because users on small screens otherwise lose information.

The existing screen tests drive the shell through a fixture built from a store with recent entries. They check behaviour such as opening a row or forgetting a recent entry. Nothing pins down how the layout behaves at the minimum size of 960×600. There, long file names, paths and info text have less room than they need. The recent-list headings and the info panel are the places most likely to break: a label clipped without an ellipsis, or a panel whose bottom block sits below the visible area with no way to reach it.

I want the fix to be systematic rather than per-label. The shell's texts should go through an ElidedLabel that records the text it actually renders, exposed as shownText next to text. The info panel's content widget, named infoContent, should live inside a QScrollArea. I prefer this over shrinking fonts or raising the minimum window size: the size is a stated target, and elision plus scrolling keeps every piece of information reachable. Multi-line labels need care. Elision should apply per line, so the number of lines in shownText must match the number in text, and each line is either intact or ends with "…".

The test should build the window at 960×600 for both themes and grab screenshots for review. It then walks every visible child widget. ElidedLabel apparently lacks its own meta-object, so qobject_cast would not identify it and a dynamic_cast is needed. For each line, the shown text must equal the original or end with the ellipsis. The headings are tagged with objectName "columnHeading", and exactly three should be found. For each, the rendered advance of the shown text must not exceed the label width, which catches an elision computed against the wrong width.

For the info panel, the test assumes infoContent's grandparent is the scroll area (content, viewport, area), so the nesting must match that. It moves the vertical scrollbar to its maximum, then maps a widget named infoMark into the viewport and expects it to lie fully inside. The app side therefore also needs the infoMark and columnHeading object names, and probably an ElidedLabel accessor for shownText. The test needs the QScrollArea and QScrollBar headers.